The web UI has no way to reach the audit trail. There is no menu entry or route for it under System, so operators cannot open it from the browser. They need an "Audit trail" page listed alongside the other System tools, with its own URL.

The uiRoutes table is a fixed-size array of UiRoute entries, each holding a path, an HTML file, a menu section and a description. It is kept in menu order, so the menu is probably built by walking it. The System group currently ends with the opening-balance page "/bf". To expose the audit trail, I append a "/audit" entry pointing at "audit.html" in the "System" section with the description "Audit trail". Placing it last keeps it grouped with the other System items, and it does not disturb the order of the earlier entries. The explicit bound goes from 30 to 31. The array's size is written out in the definition, so it probably also appears in a header declaration, which needs the same update.

Other pieces need checking. An audit.html asset has to exist and be served. Any code that counts or iterates the table by a hard-coded size must agree with the new count. A test should confirm that "/audit" resolves to audit.html and that the menu lists "Audit trail" under System, after "Opening balance".